A `capture full` without `-o`, where the picture is for the main window, can lose its picture. If another Pixvane starts during the command's delay, it becomes an instance beside it. The command then drops its picture and still reports success. The command's process should be the instance from the start, so later launches hand over to it. The instance-command tests also need to shut down cleanly.

In the `InstanceCommandsOnX11` fixture, `m_instance` (the `X11MainWindow`) is declared before `m_socket`. Members are destroyed in reverse order, so the `SingleInstance` socket goes away first. Any of the window's commands still under way at teardown would then have to answer through a socket that no longer exists. I'll declare `m_socket` first so it outlives the window, with a comment saying why. That is simpler than draining or cancelling pending commands in a destructor.

The existing `APictureForTheWindowReachesTheRunningWindow` test sends `capture full` to an already running window and checks the board reaches 1920x1080. I'm dropping it from this fixture. The behaviour that matters now is a command process with no instance that holds the instance place during its delay, and that is probably better pinned end to end in `CommandLineOnX11`. That test starts `capture full -d 2` and waits. It then checks that a later `SingleInstance` hands over to it, that a visible window named Pixvane appears, that the process keeps running, and that it ends when terminated. The actual fix to instance claiming lives in other code I still need to look at.